The tests in this file that check a refused COM request repeat the same three steps each time. They poison an out pointer, call the method and compare the HRESULT, then check that the pointer came back null. Between checks the same variable is re-poisoned by hand, and a missed reset would quietly carry a stale null into the next check. I want each refusal check written as one statement. Each check should have its own fresh out pointer, and the rule "refused means the out parameter is nulled" should be stated once and read the same way everywhere.

Today each refused call in FailedCreationDestroysTheObject and ClassObjectLookupAndErrors goes through the same steps. A `void*` is set to `Poison()`, the call is made with its address, the returned HRESULT is compared with EXPECT_EQ, and the pointer is then compared with nullptr. ClassObjectLookupAndErrors declares `p` once and resets it with `p = Poison();` before the second check and the one made under the armed allocation fault. The first check has no reset of its own and depends on the declaration just above it. Everything is correct, but it relies on nobody forgetting a reset. If someone does, a later check could pass only because an earlier call already wrote null.

I'll add a small macro, EXPECT_REFUSED(call, hr). It opens a do/while(0) block, declares `void* out = Poison()`, expects the call to equal `hr`, and expects `out` to be null. Each use then gets its own freshly poisoned pointer, and the check cannot pick up an earlier call's result. The call is passed in as an expression naming `&out`, so the call site still shows exactly which method and arguments are being refused. The other option is a helper function that takes a lambda. That would work, but failures would be reported from inside the helper, and every site would have to spell out a lambda around the call. A macro keeps EXPECT_EQ's line reporting at the call site. The do/while(0) wrapper makes it behave as a single statement, and each block gets a fresh `out`, so using it several times in one scope does not clash. One thing to watch: the macro's `call` argument includes commas in the argument list, but they sit inside parentheses, so the preprocessor treats the whole call as one macro argument. Nothing else in the test needs to change. The check that passes nullptr and expects E_POINTER has no out pointer to inspect, so it stays a plain EXPECT_EQ. The assertions that follow, on `_Module.GetLockCount()` and on `g_map[0].pCF` staying null after the failed factory creation, also stay as they are.

A sibling test file has the same pattern and takes the identical macro with the same comment, so both files read alike. I'll keep the macro local to this file's anonymous-namespace region next to `using pimtest::Poison`. Moving it into a shared header would be the next step if more files need it. Test behaviour should not change: every check still requires the exact HRESULT and a null out pointer, and each check now starts from the poison value, which is the point of the change.